The polar-to-cartesian conversion in spect is a hot loop that runs once per bin on every frame, but its per-bin branch and library sin/cos calls stop the compiler from vectorising it. I want it faster, with sine and cosine correctly rounded so results do not depend on the platform's maths library. Huge or non-finite phases must still give the same results.

Right now `polarToCart` takes each bin's magnitude and skips it when the magnitude is zero or NaN. Otherwise it calls `std::cos` and `std::sin` on the float phase. That call plus the branch keep the loop scalar. The float overloads are also not guaranteed to be correctly rounded, so output can drift between platforms. The forward direction already has `atan2Rounded`, which evaluates in double and rounds once. I want the matching inverse: a branch-free sin/cos with two-part pi/2 reduction and polynomials, valid up to a fixed limit. The main loop can then compute for every bin and use a select to zero out silent bins, with no branch on the magnitude.

Reduction stops being exact for large arguments, so the main loop also records whether any phase fails `fabs(ph) <= limit`. Written that way, the test also catches NaN and infinite phases. Only when that flag is set does a second pass recompute the affected non-silent bins with the library calls, overwriting whatever the fast path produced. So zero or NaN magnitudes still give 0 and non-finite phases still give the library result. The common path costs just the flag. Bins with ordinary phases now round slightly differently than before, so any golden-value tests probably need a look. The new test should pin the helper to `(float) std::sin/cos((double) x)` over many random angles, and over small multiples of pi/2000 below pi/2, where the quadrant logic matters.